Machine-readable output (JSON and SARIF) carries each finding's message only as a rendered string in one language. Consumers cannot tell which message a finding is or read its values on their own. Output should expose each message's named fields in UTF-8, so other tools can match or re-render findings regardless of language.

Right now this helper header only converts source-page text to UTF-8 with Utf8Text and dumps JSON with invalid bytes replaced by U+FFFD. A finding record now may carry a MessageKey plus positional Fields, but nothing here turns them into a named object. The SARIF writer and probably the JSON writer both need the same thing, so I'm putting a shared MessageFields here instead of repeating the loop in each writer. The baseline code builds its own pairs with TextToUtf8, so it stays separate. The helper pulls in framework/Finding.h for TFindingRecord, and probably for TextFieldNames too.

Edge cases come first. A finding handed as plain text has no MessageKey, and for it I return an empty object rather than null, so consumers always get an object. The names list and Fields could differ in length, so I stop at the shorter one. Each value goes through Utf8Text with the run's source code page.

Tests should check three things: a keyed finding gives name→UTF-8 value pairs in template order, a text finding gives {}, and a mismatched field count does not read past either list.